Partial inductance of a drawn spiral is summed pair by pair over every current piece, which gets very slow for large spirals with many turns and sides. The far-field approximation also corrects only for piece length, not width, and there is no exact mutual term for two flat tapes in one plane that meet, touch or cross at an angle. I want large spirals to compute much faster, within a few parts in 10^5 of the exact pairwise sums, giving bit-identical results on any thread count. Width effects and touching coplanar tapes should be handled accurately, and tests should back all of it.

Today pathInductance and pathInductances add up L_self plus twice every mutual over all pairs, each weighted by both currents. Far pairs go through the far-field points, whose correction is a second-order term in the two lengths only, (length2 (3du² − r²) + l2 (3dv² − r²)) / 24 over r⁴, so width is ignored there. The cost is quadratic in the number of pieces, and octagons or 16-sided spirals with many turns have a lot of pieces. That is the real problem. The rest is accuracy I want in place before I lean harder on approximations.

The geometry itself suggests the fix. Groups of pieces far from each other interact through 1/r and its derivatives about two centres, so I can gather moments per cluster and per level, expand to a fixed total order, and sum cluster against cluster instead of piece against piece. Horizontal pieces sit on a few distinct heights, so moments are kept per level. The derivatives of 1/r can come from a recurrence unrolled at compile time. I keep the old pair-by-pair sum and expose it as a pairwise reference rather than deleting it. Without it, nothing can check the clustered answer.

For the work split across threads, I cut it into stripes that are always added up in the same order regardless of thread count. A floating-point sum that depends on scheduling would make results differ from run to run, and that is unacceptable for a design tool. So the test compares the clustered pair sums for the winding frames on one thread and on three with exact equality, not a tolerance.

Near pairs still need exact terms, and here the width matters. I add an exact coplanar tape mutual that works at any angle and covers touching and overlapping tapes. The far field gets a second-order width term built from the offset variance w²/12, applied both in one plane and between levels. The width term cannot be evaluated in one plane where an end of one filament lies on the other's line, and it should return NaN there so the caller can recognise the case. The many logarithms are worth a faster log, but only if it stays within one ulp of std::log.

The tests need to pin each of these down. I build a brute-force tape integral from composite 8-point Gauss–Legendre rules across both widths using exact filament terms. The coplanar form must match it to 1e-10 for separated tapes. For crossing or joined tapes at 10, 45 and 135 degrees, the brute force itself converges slowly, so the tolerance is looser there. The form must also be symmetric under swapping the tapes, and it must reduce to parallelTapeMutual and tapeSelf to 1e-12. Filaments plus the width term must come within 2e-4 of the tapes at three or four widths apart, and must cut the filament-only error at least tenfold. The cases include one level below and one where an end sits on the other tape's line extended, and that row makes sure the term stays finite and accurate there. The log is checked over 200000 arguments spread across exponents from −1000 to 1000.

Finally, for round, octagon, 16-sided and differential spirals, the clustered winding and ground-plane inductances must agree with the pairwise ones within 2e-5. The far-field append and near-marking signatures also change to carry the across direction and a width weight, so every caller of them will need updating.